Changing the case of the selected words is slow on large selections. The command gathers every word in the selection with the text range's own word moves. Each word read moves live markup pointers and reads the document's text again, and each word keeps a pair of pointers that every later text change has to visit. On a long document this adds up. The command should find the same words and produce the same result, including for words that span elements, but should cost far less time on big selections.

Right now ChangeCaseOfWords fills a vector of STR_WORD_ITEM through CollectWordsInRange. That walks the selection with the range's moves, so every word gets live start and end pointers. The loop then tries WordInOneText for each word. Words that fit inside one text node are spliced in place, and their pointers are reset at once, because the comment says every text change visits each live pointer. Words that run across elements are kept as a pointer to the item and put over with MoveToPointers and PutText. The cost is mostly in the collection. Every word carries pointers and a fresh reading of the text, even though most words only ever need a node and an offset.

The word scan being added reads the body's rendered units once and works out the same word and character moves on markup positions. Its WordsInRange gives back words as WordPlace pairs, with no pointers made, and it claims to find what CollectWordsInRange finds. I'll use it here. For in-place words I turn both places into node places with PlaceOf, then check they share one text with PlacesInOneText, which also gives the text node and the offset. Only words that fail that check get pointers, through PointerOf. They go into a small struct holding the two pointers and the new text, because the STR_WORD_ITEM they used to point into no longer exists. Because of that, the early pointer resetting goes away.

Edge cases need care. A document without a body or text leaves the scan not Ready, and then the word list stays empty and we return early, as before. PlaceOf can fail, and then the word falls back to being put over. PointerOf might give null, so the put-over loop checks both pointers before MoveToPointers. A word whose cased form equals the original is still skipped. The grouping of in-place changes by text and the back-to-front splicing stay as they are.

Tests should check that the scan and CollectWordsInRange give the same words on selections with inline markup, digits, apostrophes and non-ASCII letters. They should check that words split by a tag are still cased through PutText. They should also check that the selection's positions are unchanged afterwards, and that a selection with one-character words or no words at all leaves the document alone.